The list of user right flags (EKLE, SIL, DEGISTIR, INCELE, YONETICI, RAPOR, LISTE, TANIMLAR) is written out twice: once in the login form and once as a test helper. If a flag column is ever added to KULLANICI or reordered, the two copies can drift apart. The tests would then check against their own list and not against the one the program reads, and still pass. We want one authoritative list of the KULLANICI right-flag columns, in column order, that both the program and the tests use. While touching the main-window tests, the setup code they repeat for opening a DEMO company should also be written only once.

Today the login form builds the session user's flags from a file-local rightFlags() list in an anonymous namespace. The test support code keeps its own copy, test::allRightFlags(), with the same eight names. The main-window tests, the login tests, the setup tests, the schema tests and TempDbFolder::addUser all depend on that test copy. Nothing ties the two lists together, so a change to the schema or to the login code would not be caught by tests comparing against the test copy.

The list belongs with the data layer, because it describes the columns of the registry's KULLANICI table. I'll declare rightFlagColumns() in the data modules header, next to the registry data module. The login form will loop over it when it fills current.flags, and every test will call data::rightFlagColumns() in place of the helper. I considered the other direction, letting the login form include the test header, but production code must not depend on test support. Exporting the login form's private list would tie unrelated callers to a dialog, which is worse. Once that is in place I'll delete allRightFlags() and its declaration from the fixture header.

In this file, grantAll() and rightsOfLoggedInUser() switch to the data function. addUser still rejects any flag not in the list, now checked against the real columns, and it still writes every column as "True" or "False". The setup and schema test files need the data modules header included. The login and main-window tests probably get it through their existing includes, but that needs a check.

Separately, exitCommand and closeBox repeat six identical lines. Each adds a DEMO company, creates data::Frm_DataModule on qApp if it does not exist yet, sets test credentials, points Database at the company file and opens it. I'll move this into an anonymous-namespace helper, openDemoCompany(folder), that returns the db::Connection reference. Both tests keep using that reference the way they do now. The lazy creation of Frm_DataModule stays as it is, because the module can outlive a test and must not be created twice. The helper takes the folder by reference because the folder owns the temporary files and has to outlive the open connection.

Behaviour should not change. The login test already compares s.user.flags.size() with the list's size and checks every flag's "True"/"False" value, and it will now do that against the list the program actually reads. The schema test checking that new users' flags default to "False" likewise now selects exactly the real columns. The existing exit and close-box tests cover the helper.